When the engine runs under xboard and has no book files, it prints the startup book warnings as bare text. The interface may take these lines as commands or errors. They should reach xboard as comment lines starting with "# ", which it ignores. Console output should not change.

Today an xboard session that starts in a folder without books prints "--- No big book: cannot open kitebigb.bin ---" and "--- ERROR: Cannot open book file ---" unprefixed, exactly as the console does. The tests compare xboard runs against the same noBookFiles string as console runs. The xboard protocol treats lines beginning with "#" as comments, so the fix is to prefix these diagnostics with "# " when xboard mode is active. Probably this belongs wherever the engine reports book-loading errors, keyed on the xboard flag, rather than at each call site.

In these console-game tests, the xboard cases (moves logged but not echoed, move-now while idle) should expect a new xboardNoBookFiles constant. The plain "? quit" run should still expect consoleBanner, which shows the console text is unchanged. Other suites need the same swap. The book-command runs also need the prefixed "Cannot read kitebigb.bin" line. However, "Cannot write kitebigb.bin" keeps no prefix in that test, so I shouldn't blanket-prefix every error.